The document tick test is noisier than it needs to be. Nearly every helper call spells out the testing_support:: prefix. The two recording steps repeat the same record call word for word. The wav paths are kept as std::string and converted with from_utf8 inside each play step. The Services struct is filled field by field before the Document is built. I want the test to say the same things with less clutter, so a reader can follow its steps: record, pause, stop, play, record again, stop, play out. The behaviour it checks, that the tick runs only while something runs, must not change.

The test builds a Document, waits for its scan to finish, and records the scheduler's active counter as the idle level. It then walks a table of steps, each with an action and whether the tick should run afterwards. The helpers it uses are test_home, forget_settings, wav_file, tone, fresh_dir and run_messages_for. Every one of them is qualified with testing_support::, and a using-declaration exists only for core::StringView. The neighbouring tests are moving to a using-namespace directive for testing_support, so I'll do the same here. That lets StringView be named as core::StringView in the one lambda that needs it.

The two wav paths are only ever passed to Document::play, which takes a core::String. Converting them once with core::from_utf8 at declaration, and holding them as core::String const, removes the conversion from both play steps. The Services object exists only to be moved into the Document constructor, so designated initializers for play_sound and keep_awake can build it inline. This assumes those are the aggregate's members in that order, which I should confirm against the Services declaration. Designated initializers must follow declaration order, and any other members would simply be value-initialized, as they are now.

The "recording" step and the "a recording replacing the playback" step both run the same ASSERT_TRUE on d.record(false, {}, {}, phone::CALL_NONE). I'll capture that as one lambda and reuse it in both table entries. ASSERT_TRUE inside a void lambda still only returns from that lambda, exactly as before, so failure behaviour is unchanged. Since std::function copies the lambda, sharing it between two entries is fine. It captures by reference, and d outlives the table. Declaring the Step struct and the const steps array in one statement trims a few more lines without changing the type.

Nothing about what the test checks should move. The steps stay in the same order, with the same expected running states, the same 5-second waits and the same file setup. The short playback must still be ended only by the tick. The test itself is the pin: it should pass unchanged after the cleanup. If it doesn't, the most likely cause is a mismatch in the initializer order for Services, which the compiler would report rather than hide.